The file dialogs forget where the user was as soon as the program closes. Each dialog control offers only the file last picked with it during this session, so after a restart every open or save dialog starts in some default place. When the user has asked the window to remember things between starts, the dialogs should also open in the folder last used for that kind of file. The file picked earlier in the session should still be offered when it lies in that folder.

Separately, a plain Yes/No message box with no icon should show the question mark, as such prompts usually do.

Today fileDialog keeps a per-control map, lastChosen_, and when a name is stored for setup.dialog it calls selectFile with it. Nothing outlives the process. The main window is gaining a WindowMemory that stores its size and place when remembering is on, and it is meant to hold the dialog folders too. So QtPrompts needs a way to reach that memory: a setMemory setter and a memory_ pointer. The pointer stays null when nothing is remembered, and then behaviour is exactly as before.

Two sources can decide where a dialog starts. One is the last name chosen with this control in the session. The other is the folder remembered for the kind of file, taken from setup.kind. I keep the session name when it lies in the remembered folder, because selecting it both opens that folder and offers the name. When there is no session name yet, or it lives in a different folder, the remembered folder takes over and I call setDirectory instead.

To compare the folders I use QFileInfo(lastChosen).absolutePath() against QDir(rememberedFolder).absolutePath(). That way a trailing separator or a relative form does not count as a mismatch. If the remembered folder is empty, the session name is used as before. After a dialog is accepted I store the chosen file in lastChosen_ as now, and I also save its absolutePath under setup.kind when memory_ is set.

I put that decision in a small static function, dialogStart, that returns a folder or a file. That keeps it testable without opening a modal dialog. The alternative of setting both the directory and the file on the QFileDialog would leave the outcome up to Qt's ordering, so the choice is made explicitly instead.

The icon switch in message moves into a static qtIcon(Icon, Buttons) for the same reason. Icon::None with Buttons::YesNo now maps to QMessageBox::Question, and every other case keeps its old mapping. Because the header now returns QMessageBox::Icon, the QMessageBox include moves into the header. The source file swaps it for QDir and QFileInfo and adds the WindowMemory include.

The main window still has to call setMemory on the prompts, which belongs with its own setMemory work. Tests should pin down dialogStart in these cases:
- no memory, which gives the session file;
- a remembered folder and no session file, which gives the folder;
- a session file inside the remembered folder, including a trailing slash, which gives the file;
- a session file elsewhere, which gives the folder.

They should also check that qtIcon gives Question only for None with YesNo, and NoIcon for None with Ok.